In the loads table with online calculation on, a combination whose design check failed still shows its reinforcement value. A design that could not be carried out already shows as -1.00 in red. A failed check should be shown the same way, so the user does not take a combination that does not work for a valid result.

Today the utilisation column of a Load_Table_Row is the result of the last calculation. The documented rule only turns it into -1.0 when the value is below -0.1. A combination whose result carries failed_checks, for example DESIGN_CHECK_STRUT, still has a positive Ast. That value passes straight through, and the row looks like a normal design. The cause is that the composing code looks only at whether the value is below -0.1 and never at failed_checks. So the check belongs where the row's utilisation is filled in. It should treat any set failed_checks bit like a failed design. I probably should not try to write a negative Ast back into the results, because other readers of the results still need the real value. The field comment in the row struct has to be updated to match.

The governing marker must stay as it is. A row whose check failed can still be the governing one and should still read "nicht ok". My test sets up three combinations with Ast 9, 8 and 7. It gives the first a strut failure and the third DESIGN_NOT_CARRIED_OUT, and makes the first governing. It expects -1.0, 8.0, -1.0, and governing still set to 1 on the first row.